The MP4/M4A reader handles only AAC tracks. An .m4a file holding Apple Lossless audio is refused as if it had no usable track, even though users commonly keep lossless libraries in that format. The reader should accept such files and decode them to exactly the samples they were made from. That should hold for mono, stereo and multichannel tracks, for 16- and 24-bit audio and for high sample rates. The reported length must be exact, and seeking to any sample must work as it already does for AAC.

Today FindAACTrack walks the tracks and returns the first one whose AudioSpecificConfig faad accepts, or -1 otherwise. StartDecoder always opens a NeAACDec handle, and DecodeNextBlock feeds samples to faad. An Apple Lossless track has no AAC config, so the search fails and the file is refused. The container library also needs a way to give out the track's 'alac' box. I plan an mp4ff_get_alac_config next to mp4ff_get_decoder_config, backed by an AlacConfig accessor on the MP4 parser. The reader then keeps a second decoder object that wraps libavcodec's ALAC decoder.

I keep the AAC search first and only fall back to the first ALAC track when no AAC track is found. The search records FIsAlac, so it can no longer be const. StartDecoder branches on FIsAlac: it copies the config, builds the ALAC decoder, takes FBPS from the decoder and returns before any faad setup. CloseDecoder resets both decoders. A Decoding() helper replaces the checks that assumed HDecoder is the only decoder. DecodeNextBlock needs an ALAC path that hands each sample to the ALAC decoder. The existing warm-up and seek logic can stay, since ALAC frames decode independently.

The length is the subtle part. OpenSource estimates frames as (FSamples − FWarmUpSamples) × FFrameLength, but an ALAC track's last frame is short. So when FSamples > 1, I decode the last sample on its own and use (FSamples − 1) × FFrameLength plus its frame count. If that decode fails, as on a truncated file, I keep the estimate and let reading stop where the data stops. Tests should build ALAC files with sox and ffmpeg in mono, stereo, 24-bit/96k and six-channel form. They should check channels, rate, bits, the exact TotalSamples, byte-exact PCM against the source WAV, and a read starting mid-frame at 4096+333.